The file list only accepts .bmp files today. Dropped files and files found in dropped folders are skipped unless their extension is .bmp. PNG files should be accepted as well. When the list holds both kinds, the user must be able to tell a.bmp from a.png, because each row now shows only the base name and the two would look identical. The input format of each file also needs to be kept, so that by default its output is written in the same format. The output can still be forced to one format for every file.

Right now every gate on dropped input calls HasBmpExtension: AddFilesJob uses it to decide which paths to read, AddDroppedFile uses it to skip the rest on the owner thread, and the folder expansion uses it to collect files. The file list row is built from the base name alone and passed to view_.FileRowInserted. Once PNG is accepted, all three gates should ask ImageFormatOfExtension instead, so a file of either format gets through. The format read from a file's content is stored on its record as fileFormat, in both AddDroppedFile and ReanalyseFile, because the output job reads it to pick each output's format when no override is set.

The row text is the delicate part. Showing the extension on every row all the time would clutter a list that holds only bitmaps. I'd rather have FileList::RowText give the whole file name only while MixesFormats is true. The catch is that adding or removing one file can flip that state, and then every row's text changes, not just the row being touched. So I capture MixesFormats before inserting or removing, and afterwards ShowFileRowTexts compares the old state with the new. If it changed, it pushes RowText for every row through a new WorkspaceView::FileRowTextChanged. That hook gets an empty default so views that don't care are unaffected. The Qt view forwards it to the model's SetRowText, and the recording test view overwrites its stored row.

Removal currently happens in two places with the same about-to-remove/remove/removed sequence: RemoveFile and DropFileRecord. I'll pull that into a RemoveFileRow helper that also refreshes the texts, so neither path can miss a flip. DropFileRecord keeps its extra step of clearing the list when it becomes empty. An insertion has to produce the new row's text after the record is in place. Then, if the state flipped, every row including the new one is refreshed, which is redundant but harmless. A clear needs no refresh because no rows remain.

Tests should pin down that a list of only .bmp files shows bare names. Adding a .png should turn every row into a full name, and removing the last .png should turn them all back. Tests should also check that the folder expansion collects .png files, and that reanalysing a file updates its stored format.